Per-game state such as watch mode, layout scale, countdown seconds, auto-play and hand counts lives on the connection object, even though it belongs to the game being played rather than to the link. It should be grouped apart from the connection, so that the two stay easier to follow and to test, and the tests should follow it there.

Today the tests reach the watch flag and the scale factors through `s.c`, the connection. In the Wild test, `s.c.g_watch_mode = -1` switches to watching so that the own hand is no longer sorted with the wild tile first. The countdown test reads `s.c.g_scale_x` and `s.c.g_scale_y` to work out where the frames should sit. Elsewhere, scale, watching, countdown seconds, fast mode, auto-play and hand counts are moving onto `client.session`, and callers go through helpers like `IsWatching`. So these tests have to read and write `s.session` instead of the connection fields, which probably no longer exist.

I keep the test bodies as they are and only change which object they touch. The expected tiles stay the same: "5c" in slot 4 normally and "1d" while watching. The frame positions stay at the rounded 458·sx and 370·sy. The test fixture probably has to expose `session`, and that still needs a look. Setting the raw watch-mode field to -1 should still count as watching, since the ReceiveClaim code earlier tested it against nonzero. I would check that `IsWatching` does the same.